The archive extraction benchmark compares our extraction job with "7z x" on a 7z and a zip of about 1 GB, aiming for a ratio of at most 1.05. Today each iteration times one run of ours and then one run of 7z, always in that order, so the ratio is noisy. It also favours whichever side happens to get a cleaner disk or cache state. I want the extraction figures to hold still from run to run and to be fair to both sides, so that the 1.05 goal means something. The header comment should say how the figures are taken.

Right now Extract, inside each benchmark iteration, removes the "ours" folder, times ExtractOurs, removes it again and calls sync. Then it times the 7z command into "peer", removes that and syncs. It keeps the last pair in two doubles, and those two values go into the counters, the ratio and TableRow. Two things are off. A single sample of a roughly gigabyte extraction swings with page cache and writeback. Ours also always runs first. The first run in the pair may pay for leftovers from whatever came before, since nothing syncs before our side starts.

I'll run three rounds per iteration and report medians. Each side gets a fixed preamble and tail: it removes its output folder and calls sync before timing, and removes and syncs again after. That way every timed run starts with nothing left to flush. To cancel out order effects, the sides should take turns going first. A shared helper that flips a turn counter and calls the two lambdas in alternating order fits the other benches. The sibling benchmarks already draw on a bench_support header (MakeBenchFolder there), so I'll put InTurn and Median in the qvbench namespace, or reuse them if they exist. That still needs a look. Median of three is enough to discard one outlier without tripling the run time further.

The samples become vectors of doubles, and SetIterationTime takes the median of ours. One subtlety: the vectors are declared outside the state loop, so if the framework runs several iterations, the medians pool all rounds so far. That is acceptable and arguably better. The median helper has to cope with an even count if iterations accumulate that way, and it must not be handed an empty vector. Once the loop runs, it never is. The ok flag still accumulates across all rounds, so any failed extraction on our side marks the benchmark as an error.

Counters ours_s, 7z_s and ratio_7z, plus the TableRow goal of 1.05, stay the same in meaning but now use medians, and the header comment should mention the three rounds. A sanity check worth pinning down is that Median returns the middle value for three samples regardless of order. It is also worth checking that InTurn really alternates, so that across three rounds each side goes first at least once.